The line-of-sight clearance between two masts comes out wrong when a mast stands on a slope. The path samples right beside a mast's foot read the same ground height sample as the foot. On a downslope the line from the mast top passes lowest over that level patch, so the reported worst clearance is roughly the mast's own height, found next to the mast. The clearance should describe ground the line actually crosses, and should skip the ground under each mast. Very short paths must still give an answer.

Today LineOfSightClearance leaves out only the two end samples. It scans from index 1 to last − 1, or every sample when there are fewer than three. The tiles give heights on a 3 arc-second grid, which is coarser than the path step. So the first few path samples past a foot often read the foot's own height sample and share its whole-metre height. With a mast on the crest of an even slope, those samples sit level with the foot. The sight line has hardly dropped there, so the minimum clearance lands beside the mast and is about the mast's height. That is an artefact of sampling. It is not an obstacle.

My plan is to trim both ends of the scan range. A sample counts as under a mast when it is less than one height-sample spacing from that foot, and its ground matches the foot's ground within half a metre. The spacing is 3 arc-seconds of latitude, taken from kEarthRadius_km. Ground means the sample minus bulge_m when bulge_m has an entry there. I compare ground, not the plotted sample, because the bulge varies along the path. I walk inward from each end while samples qualify, instead of masking samples anywhere along the path. Only the contiguous run touching the foot is the mast's footing. Matching ground further along is real terrain. If trimming leaves nothing, as on a path wholly under its masts, I keep the original range between the feet so a result still comes back.

The existing sloping-line test moves its worst point to 0.1 km, the first sample past the base's height sample, and its expected clearance changes to match. A new test should put a mast at the top of a 40 m/km slope. It should expect the worst point beyond 0.09 km and a clearance within rounding of 10 m. The same test should check that a 0.1 km path still reports 0.02 km.